Closing a window currently has two ways to run its teardown. Callers of window_close_self and window_toggle pass an extra cleanup callback, which is usually null, and some windows repeat their cleanup by hand after closing, on top of their closed handler. The cleanup for each window should live in exactly one place, so every close path behaves the same and no caller has to remember the extra step.

Today window_close_self and window_toggle take a trailing callback. Almost every call passes nullptr. Nickname passes a lambda that deactivates its edit. Help and Nickname also call edit_deactivate themselves after toggling or closing. Help already has help_window_closed doing the same deactivate, so that work runs more than once. The pet window has its own close_companion, clean_up and close_window(bool) helpers, and pet_window_closed repeats that work again. The per-window closed handler, which takes a WindowCloseBy, is already the natural single hook. I plan to drop the callback parameter from both calls and move all teardown into the closed handlers. In this grid file that only means removing the trailing nullptr from window_close_self in grid_input and from the two window_toggle calls.

The pet window is the tricky case. Its closed handler has to close the companions on every close except a toggle close, because the toggle leaves them open. Escape has to close one companion at a time by kind, not through its toggle, because pet_stat_grid_toggle returns early when there is no shown pet. Tests should check that each edit field is deactivated once on every close path. They should also check that the pet companions stay open after a toggle close and close on any other close.